The MainWindowTest and InstallAndSignTest fixtures each carry their own copy of the code that looks up a named control in the window, and MainWindowTest also has its own text get/set logic. The copies can drift apart. I want one shared implementation, so that every window test finds and edits controls the same way.

Today the Find template in MainWindowTest calls findChild on window_ with the Latin-1 name and calls qFatal("no control %s") when nothing matches. InstallAndSignTest has a word-for-word copy. TextOf and SetTextOf check whether the widget is a QLineEdit and use text/setText. Otherwise they assume a QComboBox and use currentText/setEditText. The problem is the duplication, so I'm moving this logic into a shared window_controls.h under a window_test namespace: FindControl<T>, TextOf and SetTextOf, each taking the window by reference. The fixture methods stay as thin forwarders, so the test bodies don't change.

I'm keeping the helpers free functions rather than a base fixture class, because the two fixtures already differ in their members. The behaviour must stay exactly the same. A missing control still has to stop the run, and anything that isn't a line edit still goes through the combo box path. Any other fixture that still has its own copy of Find probably needs checking too. The existing tests should pass unchanged.